Opening a CSV that starts out as valid UTF-8 but turns out not to be UTF-8 on a later line makes the editor read the file again as ANSI. A quote that never closes should still be reported to the user when this happens, naming the line and the file, just as it is for a file read once. Otherwise the user is never told that a line was taken differently from how it looks. Saving afterwards should keep the ANSI reading.

An existing test covers a file read in one pass: an unclosed quote produces a single message naming its line. Here the first line, C3 A9, is valid UTF-8 and the second line's lone E9 is not, so the reader probably drops its UTF-8 attempt and starts again as ANSI. My guess is that the notice about the quote is lost on that path. The second reading may not collect it, or its result may be discarded or reset along with the failed UTF-8 pass. I still need to trace where the fallback starts over and make sure the quote finding from the final reading is the one that reaches the box.

The test should pin three things. First, the box text contains "Line 3 of the file" and the file name. Second, the notice comes from the ANSI reading, not a half-done UTF-8 one. Third, after Ctrl+S the file is written back in ANSI, so the first line's bytes stay as they were. The rest of line 3 stays one field: the stray quote becomes literal and is escaped when saved as """open", and x,y stays its own line. The profile is reset and the temp file deleted so the test leaves nothing behind.